The word order built for a trie keeps each node's parent as a full 32-bit value. On large tries this costs four bytes per node, even though in the level-by-level layout a node's parent is usually close to the parents of its neighbours. The node shifts are moving to a compact per-block form, and the parent array should get the same saving where the layout allows it. The parent values and ranks that callers read must stay exactly the same. Layouts where nearby parents are far apart must keep working correctly at full width.

Both builders write straight into `order.parent` as a `std::vector<std::uint32_t>`. `level_by_level_order` also uses it as scratch space. It first counts how many child runs start at each position in `parent[p + 1]`. A running sum then turns each count into the number of the node whose run holds that position. After that it sums subtree sizes bottom-up and hands out ranks. `make_word_order`, used for layouts that are not level by level or whose runs are unsorted, fills parents during a depth-first walk.

The counting trick needs a mutable, full-width array, so the type of `order.parent` cannot simply change underneath it. I'll build the parents in a local vector in both functions, run the same passes on it, and only at the end move it into the block-offset array that the shifts already use. Inside the rank loop, a local called `parent` would shadow the new vector, so I'll rename it `above`. In the level-by-level case the parents never decrease as node numbers increase, because runs are laid out in parent order. So each block's spread is the difference between its last and first parent, which is usually small. There I call `compact()`. It checks each block's min and max, and if any block spans more than 0xFFFF it returns and leaves the array wide. That makes the fallback free of errors. A partial last block is handled by clamping the subspan length.

In the general depth-first order, a node's number does not follow its parent's, so a block can hold parents from far apart. I leave that array wide rather than pay for a scan that would probably fail. It still has the same interface for readers.

Other places need work too. The `WordOrder` declaration must change the type of `parent`. Every reader of `order.parent` needs a look to confirm it uses only indexing and `size()`, not vector-only calls. A test should check that for both layouts, each node's parent and rank match the values from the old wide build. It should include a trie large enough to fill several blocks with a partial last one. It should also include a trie with a node that has a very wide child run, to check that compaction falls back to full width and the values stay right.